In the script editor, the "File has changed do you wish to save first?" question offers Cancel, but Cancel does nothing: New, Open, a recent file and Exit all go on and drop the unsaved text anyway. Answering Yes for a script that has never been saved, then cancelling the save dialog, also loses the text. Closing the window from the title bar does not ask at all. Every command that would drop unsaved text should ask once, and stop when the user cancels or the save does not happen, so that work is not lost by accident.

Today QueryScriptSave returns nothing. It returns early when the document is unmodified. Otherwise it asks the Yes/No/Cancel question and calls FileSaveItem1Click only on Yes. The callers are ToolButton1Click (New), ToolButton2Click (Open), MRUClick (a recent file) and FileExitItem1Click. Each calls it and then carries on. So No and Cancel behave the same way, and so does a Yes whose save dialog was dismissed. closeEvent only stores the form settings and closes, so the title-bar button closes without a word. The existing test even pins this down: SaveQuestionNeverStopsTheCommand expects an empty editor after Cancel, and ExitAsksTheCloseButtonDoesNot expects no question on close.

The cause is that the caller never learns the answer, so the fix is to have QueryScriptSave return whether the command may go on. No returns true. Yes saves and then returns whether the document is still unmodified. That covers both a cancelled save dialog for an unnamed script and a successful save, without having to know the dialog's result. Cancel, or any other result such as the question being closed, returns false. A save that fails throws, and the command's handler stops the command. Each caller returns early on false.

For closing, I put the question in closeEvent and ignore the event when it says stop. This catches the title bar, Exit and anything else that calls close() in one place. FileExitItem1Click must then stop asking on its own, or Exit would ask twice. It just calls close(). I wrap the query in guarded like the settings save, so a failing save inside a close event does not escape the event handler. Instead goOn stays false and the window stays open. Escape must still not discard text silently. That behaviour gets its own small test, which checks that the window stays and that no question is asked.

The test should be a full grid of commands against answers. The commands are New, Open, Recent, Exit and title-bar close. The answers are: Yes with a named file, Yes on an unnamed script with the save dialog answered, Yes with the save dialog cancelled, No, and Cancel. For each case I check that exactly one message is shown and that it is the confirmation with mbYesNoCancel. I check that q.qsa holds CHANGED only for a named Yes, and that fresh.qsa exists exactly when a save name was given. Then either the command's effect happened, or the window is still visible, the text is still "CHANGED", the document is still modified, the status says "Modified" and ScriptFileName is unchanged. Counting the messages is what catches a second question on Exit.

There are details in the setup. The recent entry must be found by its path, because saving can reorder the list. So I look it up by action text on each run and assert that it still exists. The fake dialog queues for open, save and message answers are cleared on every run, so a leftover answer cannot leak into the next case. The form is shown again before each case, since the close commands hide it.

Finally, the unmodified case should show no question for New, and also none for close, and the window should end up hidden. Because closeEvent now runs SaveFormStorage during the test, the recent list and settings get written to the shared key. So the test erases kQSAMRUSection and kQSASection at the end, so that later tests start clean.